Every data window that normalises or validates form values before saving does it inside checkSave, which runs within the save's database context. This mixes pure form tidying with transactional work. Each window also re-parses dates its own way. The schedule window should tidy its 排单日期 field as a separate step, before any database work, using the same date handling as the other windows.

Today ScheduleWindow::checkSave receives a SaveContext and only touches context.values. It tries parsePlainDateText on 排单日期, then falls back to parseIsoDate, and rewrites the field as ISO text. It never uses the session or the mode. The same two-parser dance appears in the order and report windows. So the step belongs in a values-only hook: prepareSave, taking FormValues and the EditMode, overridden in place of checkSave. The date parsing collapses into text::dateOfText. Windows that do need the transaction, such as the report's count-down and the product duplicate check, keep a checkSave after the split.

The EditMode parameter goes unnamed here because the schedule doesn't care about it. An unparseable or empty date is left as typed and the save proceeds, which is what happens now. The header declaration changes to match.

A test should pin down two things. A plain-format date and an ISO date both come out as ISO text. Garbage still returns true with the value unchanged. That depends on dateOfText accepting the same formats as the old pair, which I still need to confirm.